The 4D colour kernels' hand-worked tests leave three behaviours unpinned. The first is a linear reduce merge of two pixels from different LUT classes: each pixel should be decoded with its own class's table, and the merged value encoded with the first pixel's. The second is that user pixels are never cleared by under-white clearing. The third is that under-white expansion clears the clear ink at every output position a blank pixel fills, and only there. As the block walks move into a shared skeleton, these exact values need locking down so that a regression shows up as a concrete wrong number.

The walk skeleton is becoming a shared template, BlockWalk. It owns the writing area, input cursor, thresholds, pixel reads, the detail test, advance, intent planes and random steps. The 3D kernel already derives from it and keeps only ReadCallState and the block callbacks. The 4D family probably goes the same way. That makes per-block details easy to get subtly wrong: which pixel's class a table lookup uses, whether the intent byte still gates clearing, and how many positions an expanded pixel covers. The family-wide tests compare members against each other, and the new one checks that ink planes do not depend on intent planes. Neither kind would catch a bug that every member shares, so I want hand-computed values.

For the linear merge, the default class tables make the mistake invisible, because the two classes' tables presumably agree closely enough. So I give the class-1 record its own tables for the test: decode 512 v and encode 16 k, against the restored defaults of 256 v and 32 k. Pixel a is class 0 and pixel b is class 1, which makes the block a detail block. With seed 0, ink 3 sums Da[0] + Db[128] = 65536 and lands exactly on index 128, giving 128. Using b's decode for a, or b's encode, would give 64, the same as the plain merge, so the test tells the cases apart. Ink 0 has a fractional part of 128 and gives 130, which exercises the interpolation too. I run both reduction methods, plain expecting 64 and 65, on both lines. At the end I restore the tables. EXPECT_EQ does not abort, so the restore runs even when the test fails, and later tests see the usual LUT.

For user pixels under under-white clearing, I use an all-blank image with clear ink 5 and eight inks, and run both the normal and Pd user kernels. The user pixel (intent 0x04) at line 0 column 0 makes the block a detail block. It should keep its user-cell ink 5 of 35 and its ink 4 of 255. The 0x00 and 0x01 pixels should be cleared, even though class 1's ink 5 would be 160. The 0x10 pixel keeps 32. I also check that ink 4 of the class-1 pixel is 160, so nothing but the clear ink is touched. The intent plane should still hold 0x04.

For expansion at mode 4 with sameLine, one input pixel fills mode / 2 blocks of line 0, which is four positions. The test is a blank 0x00 pixel followed by a blank 0x10 pixel. Ink 5 must be 0 at positions 0 through 3 and 32 at 4 through 7. An implementation that clears only the first block, or that lets the cleared value bleed into the next pixel's run, fails there. Ink 4 stays 32 throughout, and each position's intent byte comes from its own pixel. Both the plain and Pd expand kernels run with the same seed.

One edge case I keep in mind is whether the seed changes the expected values. The merge and user tests use seed 0, where h = 0 and r = 0, so there is no dither term. The expansion test uses a non-zero seed, but its expected values are uniform runs, so the threshold should not matter there. That should be confirmed when the test runs.

These tests live alongside the existing hand-worked ones and reuse LutFor, Uniform, UserTable, Spec and RunKernel. The companion family test covers the intent-plane independence. These three cover the exact arithmetic and the gating by intent bits.